When shared redo runs are on, a process that opens only a shared index, without its data file, misses commits that another process has published in the data file's shared redo run, and those commits hold the index's nodes. Its counts and walks lag behind until the writer checkpoints. A change made to the index alone from such a process can also ignore that run. The goal is for an index-only reader, even one opened read-only, to see every published commit, including commits in a run that starts after a checkpoint. An index-only change should keep the run intact so its key survives the writer's later changes and checkpoint.

Today `CatchUpSharedRedo` keeps the commits of the host and, for an index, only the commits of the data files open in this process. If the data file is not open here, the index has no lead to catch up from. Its nodes may then sit in another process's run while the reader sees only the file bytes. I can find that run through the index's own log. A set's pointer names the first data file's log, and the pointer stays until that run checkpoints. So each index's deferred state keeps the log, the named path, and the sequence from its last read. When the data file is not open here, I open it for its commit word and log alone, with a read-only handle that takes no lock and writes nothing. Such files go in the instance's `wordLeads`, and `ResetEngineState` clears that list. I don't open the data file as a normal host, because that would take locks and turn a read-only index into a writer.

The header comments need to say all this. I also add `CloseUnusedWordLeads`, which the file-close handler calls so a word lead closes once no open index uses it. For a lone change, `MendLog` has no `leadHost`, so the run is framed through the file itself by `FrameRunOfFile` under the data file's change lock. Tests should cover two things. A reader with only the index open, in both shared and read-only mode, must count each batch, including one after a checkpoint. A key added that way must survive the writer's run and its checkpoint.